The systemd reminder platform gets its session bus connection synchronously. The first time it needs the bus, it blocks the main loop until the bus comes back or fails. While that wait lasts, the UI and every other source on the loop stop, including anything answering over D-Bus. The same blocking has also been found in the screen-saver inhibitor, which is being reworked along the same lines. Reminder calls should wait for the session bus without ever stalling the main loop. The current behaviour must stay: a missing bus is reported once, and each call then fails cleanly.

Right now `bus()` calls `g_bus_get_sync` the first time through, sets `busTried_`, and caches the result in `bus_`. On every later call it returns that cached pointer, which may be null. `call()` relies on it. When there is no connection, it sinks and drops the floating parameters and hands `then` a `G_IO_ERROR_NOT_CONNECTED` error reading "no session bus". Otherwise it issues `g_dbus_connection_call` with `cancellable_` and `callDone`. The only blocking point is that first synchronous bus lookup, and it runs on the main loop.

I'll swap it for `g_bus_get` with `cancellable_`. Since the connection now arrives later, callers can't be handed a pointer straight away. I'll add `withBus(callback)`. It runs the callback immediately once the state is known, whether Ready or Missing. Otherwise it queues the callback in `waitingForBus_`, and starts the lookup only if one isn't already running. That calls for four states, Unknown, Asking, Ready and Missing, in place of the `busTried_` boolean. The Asking state keeps concurrent callers from starting a second lookup. I could keep `bus()` and have it return null while the lookup is pending, but then callers would fail spuriously during startup. Queuing the callbacks keeps the current meaning: null means there really is no bus.

The static `onBus` finishes the lookup. If it comes back cancelled, it returns before touching `self`. That matters because cancellation most likely means the platform is being torn down, though the destructor still needs a look to confirm it cancels `cancellable_`. In every other case it logs the missing bus, stores the connection, and sets the state. It then moves the waiting list out before running the callbacks, so that any callback reaching `withBus` again sees a settled state and an empty queue. One catch: I must not read `error->message` when no error is set. The log only runs when the bus is null, and there an error is set.

In `call()`, the parameters may be floating, and the bus might now come back later or never. So I'll sink them right away into a `shared_ptr` with an unref deleter, and capture that in the lambda, which has to be copyable because it goes into a `std::function`. The deleter still runs if the callback is never invoked. `g_dbus_connection_call` takes the sunk variant and adds its own reference. `then` is moved into the mutable lambda and from there into `CallData`. The raw `const char*` arguments get captured as they are. They're probably string literals, but that's worth checking at the call sites, since they now have to outlive the lookup. The header needs `<vector>` and the new declarations, and `<functional>` should be checked too.

Tests should check these things. Several calls made before the bus arrives all trigger a single lookup, and they complete in the order they were made. When there is no session bus, each call receives the "no session bus" error. Destroying the platform while the lookup is pending invokes no callbacks and leaks no variants.